When the team or player lists cannot be read, the error dialogs sometimes say nothing useful. Listing a league's scorers shows a database error with an empty message, and other paths depend on a side error string on the record set that a later call can overwrite or clear. Every read failure in the team and player windows should show the real cause, taken from the same call that failed. That makes problems reported from the field diagnosable.

At the moment `RecordSet::refresh`, `edit`, `reloadRecord` and `update` return bool, and each failure text is left in a member `error_` through `fail()`. Callers have to read `lastError()` afterwards. `listTeamPlayers` and `listScorers` take a `QList<ListRow>&` out-parameter and return bool, so the reason they failed is lost. That is why `PlayerWindow::listScorers` passes `QString()` to `showDatabaseError`. `TeamWindow::listPlayers` reads `players_->lastError()`, which only happens to be right. I could add another error out-parameter to the list helpers, but that keeps the split between result and error. Instead I am making these calls return `Outcome<>` or `Outcome<QList<ListRow>>` that carry a `Failure` with a message. In `TeamWindow` I can then check `refresh()` in an if-with-initializer and show `read.failure().message`. In `listPlayers` I build the rows inside an immediately invoked lambda, so `BusyCursor` still ends before the dialog appears.

The list helpers also lose their `rows.clear()` step, because a fresh list is built only after a successful refresh. `findFirst` keeps its bool result but no longer records a message for an unknown column. Anything else that calls `lastError()` or relies on `fail()` probably needs a look. Tests should check that a bad record source makes `listTeamPlayers` return a failure carrying the "unsupported record source" message, and that a successful read returns only the matching team's rows.